When a card sheet picture fails to load or is too small, the error box uses a fixed caption that never gets translated. The rest of the desktop app's messages are moving to translatable text. The caption should follow the current language like the message body does.

CardSheetImage::Load reads the sheet with ReadPicture. It rejects the sheet if it is null, narrower than kSheetColumns or shorter than kSheetRows. It then shows a message box with PictureErrorText(fileName) as the body and the constant kErrorCaption as the caption. The body already passes through Qt's translation path as a QString, but the caption is a fixed string, so a translated build would show a localized message under an untranslated title. The settings, options and seat window code are moving to ErrorCaption(), a translatable QString, in place of kErrorCaption. This caller should match them rather than keep its own constant.

Only the caption changes. I convert it with toStdString(), the same as the body, because boxes_.MessageBox takes std::string here. The size and null checks and the false return stay the same. Other users of kErrorCaption probably need the same look. A test should check that a too-small or unreadable sheet still shows one error box with the Ok button and Error icon, with ErrorCaption()'s text as the caption.